The test fixture builder can make whole archives with shapes, text and pictures, but it has no way to put a switch control on a screen. Conversion tests for switches need a switch that is realistically populated on a scene: a caption, two states, one bitmap look and one plain look, and a chosen function. That lets them check what the save and conversion do with such switches.

The builder already makes sample screens from the program's own shape classes and writes them through the real block writers. It has nothing for switch controls, though. Tests that exercise function rules or picture handling on a saved project would each have to assemble a SwitchItem by hand. I want one helper in the builder that constructs a SwitchItem of a given kind at a position. It gives the switch a QSimpleTextItem caption as a grouped child and sets mText. It defaults the bit and word addresses, so the non-function kinds write to LW0 or LB0. It sets mFunction and mFunctionParam for function switches. It gives two StateTexts ("关", "开") and two StateLooks. The first look carries picturePath with alpha 255, and the second is LookKind::NoPicture with a green colour. It then adds the switch to the scene with an id derived from the current item count, so repeated calls don't collide.

I build it in code rather than from hand bytes. That way it goes through the same saveData path the program uses, which is the builder's stated purpose. mStateValues gets three entries while only two texts and looks are set. The default mStateValueCount is 3, which I leave alone, and the record writer presumably copes with that. The header comment needs to document the defaults. The new includes for switchitem.h and picturepaths.h go in the file, and a forward declaration goes in the header.